The knob tests repeat the same setup in several fixtures: a coordinate sheet of 1474 by 22 pixels, a 22 by 22 knob on a host, 67 glyph columns, and a list that records each OnChange. The accessibility and high-DPI knob tests repeat it too. The drag behaviour is also spread over a long parameterised suite whose cases overlap.

I want the knob tests to use one shared description of "a knob on a coordinate strip", and I want the drag checks compacted into a single readable table. The suite should get smaller and easier to maintain, and it should still cover the behaviour users depend on.

Today SkinKnobTest derives straight from the gtest fixture and builds everything itself. It sets the bitmap on its own TSkinSource, adds a TSkinKnob to its Host, resizes it to 22 by 22, points it at the source, sets 67 glyph columns and a sensitivity of 128, and keeps its own Changes vector. SkinKnobAccessTest in the other file repeats almost all of that, and the high-DPI test builds a standalone knob the same way. Three copies of one setup drift easily. A shared fixture, KnobOnStrip, now sits in the common test-support header next to CoordinateSheet and Host. It owns Source, H, Knob and Changes, and installs an OnChange that records positions. So SkinKnobTest just derives from it.

SkinKnobTest keeps its own constructor only to replace OnChange with a handler that also checks the sender and that the new frame is already on screen. Since it assigns after the base constructor runs, its lambda wins. That is what I want, as long as it still pushes the position into the inherited Changes. The base does not set a sensitivity, so I drop the SetSensitivity(128) call. I still need to check that the drag expectations, which I keep as they were, hold with the knob's default sensitivity. If they do not, the call has to stay in SkinKnobTest.

The parameterised SkinKnobDragTest carries a lot of machinery for little gain: a DragCase struct with a name string, a WithParamInterface subclass, INSTANTIATE_TEST_SUITE_P and a name generator that only produces "Case0", "Case1" and so on. I fold it into one TEST_F, MouseDrags, that loops over a local table. A comment above it states what the test means. The value follows the pointer from the press point, including back from beyond either end, and OnChange fires on every move even when the value stays. The failure message prints the start and the range, because there are no case names any more.

I keep the cases that pin distinct behaviour. One is a single-pixel dead step downward. The overshoot cases above and below return to the press point. The symmetric -100..100 range takes uneven steps. Horizontal moves leave the value alone, and moves far outside the window clamp to 127 and 0. I drop the upward mirror of the pixel case, the full sweep, and the symmetric "up 64 then one down" case as overlapping the rest. I also remove FrameOfPositionForTheRangesInUse. The Defaults and SetPosition tests still check shown frames, and the panel-level frame checks probably belong with the layout table. Whether any other test still covers mid-range frames for 0..100 and -100..100 needs a look.

One edge case: inside the loop, Changes must equal only the current case's values. That relies on Range or Drag clearing Changes before the moves, so I will confirm that Range does. SkinKnobAccessTest shows the same need: after its setup it calls Changes.clear(), because the inherited handler now records its SetMax and SetPosition calls.

In other code, the test-support header needs the vector include and SkinKnob.h for the fixture. SkinKnobAccessTest drops its duplicated members. SkinHighDpi becomes an alias of KnobOnStrip and renders through Knob. The tests should still pin down clamping and recovery on overshoot, the per-move OnChange with its value, that horizontal motion does nothing, and that the frame is on screen when the handler runs.